Uploads made over a modem call fail or misbehave today, because the controller speaks a different protocol there. The application write also erases the log flash, the closing empty compressed block carries the wrong length, and the parameter queue is reset the serial-link way. Uploads over a modem should follow the controller's modem protocol. Compression should also be possible without running the whole-image check first.

Today FlashWrites always treats the link as serial. For a 4 MB dual-bank board (LayoutFlagB), the application job erases up to LastBank + 33 and makes a second pass through flash 3 to clear the log flash. The closing empty '7' sends MaxCompressedBlock as its compressed length. The parameters' third pass resets the queue at bank 4 or 3, or skips that reset for a T-memory image. Over a modem the controller expects something else. Only the on-board banks are touched, the closing length is 0, and the queue bank comes from the bank map's ParamQueueBank, one further on a dual-bank layout. That bank is erased alone and closed with an empty block, which for a T-memory image is a TMemoryWrite.

I'll add an OverModem member and gather the log-flash condition into one ClearsLogFlash() predicate, so the erase range and the second pass stay in step. Separately, a CompressionCheckAhead member, default true, lets the check be skipped. In that case each block is compressed when its turn comes, and one that does not compress ends the upload.

Tests should pin down the erase count and the absence of the flash-3 pass over a modem, the zero closing length, and the queue bank and closing command for a T-memory image.